While the main window runs a command, the preview window's navigation commands stay enabled even though they silently do nothing, and the main toolbar and panel are greyed out only during a conversion. Every command that cannot run meanwhile, the preview's included, should look disabled until the running command ends, so users aren't offered actions that won't work.

Today the preview's UpdateActions enables its six commands from the converter's page count and the current page alone. IsBusy is consulted only when a command fires, and then the command just returns without doing anything. On the main window, toolbar and panel disabling is tied to conversion, so loading, saving and the other operations leave them clickable too. The header comments describe this "ignored" behaviour. I'll fold !IsBusy() into the pages condition in UpdateActions, guarding against an unset IsBusy. Then Command in the main window sets FBusy, disables its controls and asks the preview to recompute its actions. EnableControls should refuse to re-enable while FBusy is set, so a conversion's own re-enable can't undo this too early. The two preview header comments need updating.

One open point: after the command ends, the scope guard clears FBusy and re-enables the main controls. The preview's actions come back only if something calls UpdateActions again, probably AfterCommand via a refresh, and I still need to check that. The test should run each operation: open, convert, save (including its file dialog), all-in-one, and a WM_APPLYSCHEME apply. At every progress report it should check that the toolbar, the panel, and the preview's ShowNext and GoToPage are disabled while the progress window is visible. It should also check that the steps come in the expected order, and that the main controls are enabled again afterwards.